When a fit ends with `rewrite`, the new file's parameter line should hold the fitted value. For very small values, such as a factor around 4.7e-26 (allowed once `parmin` is lowered to 1e-40), it is probably not doing so yet. Reading the rewritten line back should give exactly the number the report prints for that parameter, at any magnitude. Otherwise, rerunning the rewritten file starts from a different model than the one that was fitted.

The report already prints each fitted parameter with 20 digits, as in the `#factor = ` line of `t.out`. What I still need to check is how the rewrite step formats the value it puts into the new file. A fixed number of decimals, or a precision tied to something other than the value's own magnitude, would make a factor of order 1e-26 come out as zero or lose most of its digits. Tests at ordinary magnitudes would never show this. The fix I want is for the rewrite to write enough significant digits to round-trip a double, so that the written text parses back to the identical value. Padding decimals would not work, because no fixed count covers the whole range down to the `parmin` floor.

The test has to pin down the exact round trip rather than closeness. It fits a factor with bounds 1e-30 and 1e-20, with `parmin 1e-40` set so those bounds are accepted. The data is generated as the dB of 4.7e-26 at three frequencies, fitted `db rel`. First it checks that the reported value is within a relative 1e-6 of 4.7e-26, so the fit itself really converged there. Then it extracts the token after `factor ` in `r.kex` and parses it with the project's own `atod` from `core/numbers.h`, since that is how kex will read it. Finally it demands `EXPECT_EQ` against the reported number, which catches any lost digit.